Once a record has been adjusted, forming it again on other angles and solving must not reuse anything reduced on the earlier angles. Its weight reciprocals and correlates should match a fresh adjustment of the new figure exactly; otherwise a reused record silently gives wrong results.

Later solves now take the block the first solve reduced: SolveLoaded copies reducedBlock into N when the work says the block is reduced, and only solves the right-hand column. That reduction belongs to the normal matrix it came from. If a record is given new known and observed values and formed again, a mark left over from the earlier run would send the next solve down the short path with a stale block. I clear the mark in FormNormalMatrix, because that is the one place where the block changes. Clearing it in each caller would be easy to miss, and comparing matrices on every solve would cost what the reuse saves.

The test adjusts figure 0 through route A, then puts figure 1's known and observed values into that work. It forms, computes weight reciprocals and solves correlates stage by stage, because a whole run would start from a new record anyway. It expects invPb, invPs and correlates to equal a clean figure 1 run exactly, since the same operations run in the same order.